The test network simulator dates its payments with the machine's real clock. Tests that run the till on a fixed clock (for example 12/12/2026) therefore see network dates that do not match. Tests need a way to start the simulator with a chosen "now", so the network and the till agree on the day.

Today the SimuladorRed constructor takes only the data file. It starts redixo-netsim with a free port, the data path and a log in the temporary directory, and the child inherits the environment unchanged. The simulator's hoy() and ahora() read QDate::currentDate and QDateTime::currentDateTime. So a test whose till clock is fixed, such as the VentaRecarga cases expecting "12/12/2026", can only compare journal dates against today's real date, and only if both sides happen to match. I add an optional QDateTime ahora with a default of {}, so every existing caller stays the same.

I pass the moment through the environment variable REDIXO_SIM_AHORA in ISO format rather than as a new command-line flag. The simulator reads it once and falls back to the real clock when the value is absent or does not parse. I set the process environment only when ahora is valid, starting from the system environment so nothing else is lost. A test should check that a fixed moment shows up in the network's dates, for example the journal row showing 2026-12-12 instead of QDate::currentDate.